The engine still stops in the middle of an operation to let window events run: a modal question or input waits for an answer, and a long console search lets the event loop run between pieces. Timers and link traffic can then fire halfway through engine work. The engine should stop re-entering the event loop. Dialogs should hand back their answer later, and long work should be split up. The test harness has to follow the engine.

The harness today owns a HarnessPump whose processEvents does nothing. It exists only because the engine takes an EventPump, and its comment says the pacer never sends. HarnessDialogs implements question by returning false and input by returning std::nullopt. Both are synchronous, so the engine blocks on them. The other test fake, FakePump, even has a fireTimer hook that fires a real timer inside processEvents, in the middle of an engine operation. That is the hazard I want gone. Rather than guard each place that pumps, I am dropping the pump interface altogether. Dialogs::question now takes an Answered callback and input takes an Entered callback, and ConsoleSearch runs a Job in pieces with searchOn instead of pumping.

In this harness that means removing HarnessPump and the m_pump member, and taking the pump out of the comment on how the engine is assembled. HarnessDialogs keeps its "no and nothing" answers but delivers them at once through the callback. I guard against an empty callback there, as ScriptedDialogs does. Where the harness builds the Robot, the pump argument probably has to go too; that still needs a look. Tests should pin down that answering at once, inside the question call, still leads to the same result as before, and that no check depends on events being pumped.